The design search lists every coil whose estimated inductance lies anywhere inside the full tolerance, and it aims a little below the target. The estimate has its own uncertainty, so a listed coil can end up outside the tolerance once it is built. Each listed coil should fall inside the tolerance with that uncertainty taken off, should sit as near the target as the step grid allows, and should show how far it is from the target.

Right now the search aims the full estimate below the target on purpose, through kZielAnteil. Within the tolerance a smaller coil has the lower resistance, so it picks the smallest start radius that still lands inside ±Toleranz. That puts coils right at the band's lower edge. At that edge the estimate's own uncertainty can carry the real part outside the tolerance. I want the search to list only coils inside a narrower band: the tolerance less the estimate's uncertainty, and for a very narrow tolerance the middle half of it. Among those, for each turns count, pitch, width and straight length, it takes the start radius nearest the target.

The header comment has to say this. Entwurfsvorschlag needs a Zielabstand field, L over the target minus 1, so the list line can print a signed percentage such as "+0.15 %". Tests should check that: the listed L lies within the band, Zielabstand matches the fresh estimate, the line carries the text, and no neighbouring start radius that meets the request lies nearer the target. The brute-force comparison probably needs to pick the nearest radius too, not the smallest.